The sales desk's lot list hands its filter and desk state to the record rules through a bag of string-keyed switches. These are "KartaOborot.SearchOn", the search text, the price checkbox, "ButtonAdd.Tag", the plus-plus tag and "SpinEditCena". Each value is a QVariant stored under a name. A misspelled key or a wrong value type fails silently, and a reader cannot see which window owns which value. The lot list should set the record filter and the desk's "+"/"++" flags through typed, named window state, with the same filtering behaviour as before.

Right now LotList keeps a private setSwitch helper that writes QVariants into m_ctx.switches under Latin-1 names. The constructor resets the three KartaOborot switches and the price number. setNameFilter, setPriceCheck and searchName each push one switch before refreshing. setMode writes AutoAddTag and PlusPlusTag as 1 in product mode and 0 when it goes back to lots. setPriceNumber also mirrors the price level into the "SpinEditCena" switch. On the rules side, kartaOborotRule reads those switches back with flag() and text(). Nothing ties the writer's key or type to the reader's, so the whole coupling depends on matching strings.

The record rules now read typed window state from the context. kartaOborotRule takes a LotListFilter with nameOn, nameText and priceNotAbovePurchase, and nakladRule reads ctx.windows.invoiceList. So LotList should write m_ctx.windows.lotList directly, and the desk tags go into m_ctx.windows.desk.autoAddTag and plusPlusTag. In the constructor I reset lotList to a default value instead of setting three switches. That should leave the name filter off, the text empty and the price check off, but I need to confirm the struct's defaults. I could keep setSwitch and map names to fields inside it. That would keep the stringly indirection I want to get rid of, so I drop the helper and the rsw alias, and I drop the sales sw namespace in the header along with its AutoAddTag and PriceNumber constants.

The price-number switch is the open question. With this change LotList stops publishing m_priceNumber into the context, in both the constructor and setPriceNumber. I have to grep for any reader of "SpinEditCena" and make sure none remains, because otherwise that consumer quietly loses its value. setPriceNumber still clears m_priceCache and refreshes, so the list's own behaviour doesn't change. The header comment also has to describe WindowState::lotList and the desk tags instead of the KartaOborot switches.

For tests, the record-rules test should assign ctx->windows.lotList with the search flag, the text and the price check, and expect the same rows as before, including the name-plus-price case. A LotList-level test should check that switching to Products sets both desk tags to 1 and switching back sets them to 0. It should also check that setNameFilter, setPriceCheck and searchName land in the matching lotList fields, and that a freshly constructed LotList leaves lotList at its defaults.